The splitter between the PLU and department grids does not remember where the user puts it. Each start or font change, the department side goes back to the width its grid needs. A wide department side can also take over the item area. The chosen width should persist between runs in SYSTEM.CFG, and the department side should never exceed 40% of the item area.

Right now FitGridPanes sizes the department side to what its grid needs, at least 400 pixels, when the form is first shown and after a font change. A drag is lost on restart, and nothing caps the department side after a resize. I'm adding a remembered width, FDeptWidth, which is read through ReadRememberedSize under a key like "DepartmentWidth". FitGridPanes prefers it and falls back to the grid's need. PlaceGridSplit applies it, clamped by DeptWidthMax to 40% of the item area. A QSplitter subclass calls PlaceGridSplit from its resizeEvent, so every window resize keeps the split in place.

A drag can fire many splitterMoved signals. To avoid writing the file on each one, a QTimer (FSplitSaver) fires KeepGridSplit a moment after the drag stops. WriteRememberedSize can throw EFileError, so KeepGridSplit has to handle that failure. I'm also adding FCellHint for the status-bar hint of a refused cell, which should clear once the cell passes. Tests should pin down the following. The cap holds at 40% of the width. A stored width is used over the grid's need. A width that no longer fits after narrowing is clamped but stays remembered.